The helpers that read CGI variables (environment lookup, key normalization, and the SERVER_SOFTWARE rule) sit inside the standard CGI engine and are declared in its header. The FastCGI code and other core code have to depend on the standard engine just to read a variable. These helpers should be usable from core code without that dependency, with no change in behaviour.

Today CgiEnvironmentVariable, CgiVariableValue and CgiVariableKey are defined in the standard CGI engine source file and declared in its header. CgiVariableKey upper-cases the name, turns blanks into underscores and maps EXECUTABLE_PATH to SCRIPT_NAME. CgiVariableValue blanks a SERVER_SOFTWARE value that contains "ZB". These are plain rules about variables, not about the engine. Because of where they live, the FastCGI source includes cgi_std_engine.h, apparently only to get them. The form-data header also sits under the cgi directory, so core code reaches into the cgi engine for that too. I will move the three functions unchanged into a small core unit, cgi_variables, that depends only on ascii_text and system_environment. I will also move cgi_form_data into engine/core.

I prefer this to leaving the declarations in the engine header and just including that header more widely, because that would keep the dependency I want to remove. Callers such as StartedWithoutServer in the engine, the FastCGI file and a couple of other core files need the new include. I still need to check every caller across the project. A test should confirm the current behaviour: that "executable path" maps to SCRIPT_NAME, that other names only change case and blanks, and that a SERVER_SOFTWARE value containing "ZB" reads as empty while other keys pass through.